The benchmark report shows several figures that look met while measuring the wrong thing. The headless demo figure passes even when the match hits the frame limit without ending, and with --quick that limit is 600 frames. The timed demo stops after ten seconds, long before the fields fill. Online bandwidth counts packet payloads only, not datagram headers. The pacing and input-delay lines set targets that the tests already own. The overhead target is loose. The report also has no figure for copying a match at peak load, or for how --verify scales across threads. The report should measure and check all of these honestly.

Today the headless demo run is capped by a per-plan limit: 600 frames with --quick and 30000 otherwise. ReportHeadless passes as long as the rate is at least 1200 frames a second, so a run that stops at the cap without the match ending still passes. With a 600-frame cap that is what --quick measures. I'll use one limit for both plans, 30000, far beyond any demo match. The report will count the match as ended only when run.frames is below that limit, print "THE MATCH DID NOT END" when it isn't, and fail the figure in that case. A run that lands exactly on the limit counts as not ended, which is the strict reading I want.

The paced run times only 600 frames of the demo, so it never reaches the fields at their fullest, and the VmHWM read at its last timed frame misses the match's peak. Headless play on 40 seeds ended after 1291 to 3246 frames. A minute, 3600 frames, holds the first match to its end and the opening of the next one. So the full plan's demo frame count becomes that. The quick plan keeps 0 demo frames and reads memory after the menu alone. The pacing and memory footnotes must say this.

Two figures carry targets that belong elsewhere. The simulated pacing rate is held to 60 ± 0.5, and the input delay is checked against a ceil(RTT / 2 / 16.7) + 1 formula recomputed in the report. PacingTest already holds each pacing case to its outcome, and InputDelayFor's schedule is a design choice. Restating them here only duplicates the check and can drift from it. I'll print both without targets and say why in the pacing note. In the other direction, the overhead of Game::Update over b2World::Step is checked against 1.25, far looser than the 1.05 replays are held to. I'll tighten both overhead lines to 1.05.

Online bandwidth divides the packets' bytes by 60. Each input packet goes out as its own datagram, with 28 bytes of IPv4 and UDP, 4 of ENet's header with its sent time, and 8 of the unsequenced send command. That is 40 bytes a datagram, which is significant for tiny packets. This needs datagramsSent from the lockstep run next to bytesSent, so that file has to change too. The 4 KB/s target will apply to the wire total, with the bare packet rates kept in parentheses for comparison. The note must drop its claim that the bytes are the packets' own. It should also say that reliable probes and acknowledgements still aren't counted.

The new figures are as follows. The peak-load run will copy the match every tenth frame, after the frame's timed parts, into a reused buffer and restore it into a second Game, recording the times and world bytes on PeakFrame. The report takes the 99th percentile of save and restore against 0.2 ms each, and the largest world against 2 MB. It skips the copy section entirely if no frame was copied, as can happen if the warm-up swallows them all. The replay measurement will also time --verify's function on one thread and on one per core. The report holds the speed-up to 0.9 times the worker count.

What to pin down is mostly in other files. PeakFrame must zero copied by default so that uncopied frames are skipped. ReplayFigures needs workers and verifySpeedUp filled in. The lockstep run must count datagrams per side. After that, a --quick run should show the headless match actually ending, and the copy section should appear with a sane count.